Exchanging key words in runs of call text costs more than it should. For every line that holds a key word, the code searches back for the line's start and forward for its end. It tests the bytes around each word against the patterns one byte at a time. After each change it reads the text again at every distance where a key word could overlap. Nearly every such line holds one key word, or a few far apart, yet each pays the full general treatment. I want the exchange to be markedly faster, with output identical byte for byte to today's.

Today `Exchange::run` copies the run and walks key-word starts from `words_either_case_of`. For the first start of each line it calls `rfind('\n')` to find the line start and `next_newline` with `text_at` to find its end. It gathers that line's words with `key_word_at`, then runs `exchange_key_words` on the copy. `steps_around` picks candidate patterns by the byte after the word and compares each `before` and `after` with a byte loop. `changes_around` calls `key_word_at` at every overlap distance after each change.

The per-line costs come from three places: searching for line bounds, byte-wise pattern tests, and overlap probes. I'll make the scan itself report line changes. Each found place carries whether a newline passed since the previous one, so words can be grouped by line as they stream in and nobody searches for ends. That changes the scan interface to return places instead of bare positions. It also means dropping the `Places` wrapper for words and the per-candidate check in the vector scanner. The AVX2 path now leans on popcount and BMI1 bits, so the CPU check should ask for those too.

For the pattern tests I'll read the four bytes before a word and the eight after it as integers. Near either end of the text I'll fill them byte by byte, with zeros past the ends, which is fine because no pattern holds a zero. Each pattern becomes a mask and value pair, and one OR of the two halves tests it without branching. The results form a small context index of at most ten bits, and a table maps that index to the steps. Overlap becomes a precomputed mask test on the same surroundings, stored on the word. This holds only if every overlap distance lies within both reaches, which I'll assert at compile time. A neighbour's change inside that reach already triggers a fresh search.

The bigger gain is a fast path for lines whose words cannot interact. The conditions are that consecutive words stand at least `4 + max(reach)` apart, no word may overlap another, and no step is claimed by two words. The general algorithm changes only the first word a step fits, so when no two words share a step, each follows the course it would follow alone. That course can be tabled by spelling and context. If any condition fails partway, I restore the bytes already written and fall back to the general path. For the fallback I'll work on the whole copy and compute line bounds lazily, because only a fresh search needs them. Reading surroundings across line ends is harmless, since no pattern contains a line end.

Edge cases: words within four bytes of the text's start or eight of its end, the first place of a scan and whether a newline precedes it, and scan batches that fill all 64 slots and restart one past the last place. Mapping a word to its key by first byte needs the spellings to differ in their first byte, which I'll assert. I'll also make `key_word_at` branch-free with a multiply.

Tests should compare the new path with the general one on lines holding several words, close words, overlapping spellings and two words wanting the same step, all near both text ends. Scanner tests must pin `after_newline` across block boundaries, for zero, one, two and many hits per block, and across batch restarts.